The engine benchmarks time four program classes: static reverb, modulated reverb, heavy multitap and shimmer pitch. None of them runs the saturator without feedback. The saturator's path in the loop now carries its filters' latency and oversampling state, so its cost per frame should be measured on its own. I want a benchmark for a short, hard-driven box with no feedback, saturation on and filters before the output. It should be checked against the flags it is expected to set and be listed alongside the others in the results table.

The benchmark file registers each program class through RegisterBlockBenchmark. Each call takes a name, the runner, a program record, an ExpectedFlags pair and an input. The pair holds the engine flags that must be set and the flags that must be clear, and this check is what confirms the benchmark exercises the path it claims to. kMultitapFlags is the only existing set that requires kSaturationOn, and it also requires feedback and multitap. So no current benchmark isolates the saturator. The new program also needs a flag set of its own, because kAnyFlags would time it without proving that saturation is actually on.

The program record, SaturatingBoxProgram, sets halfLife to 0, drive to 12 and filters before output. From that I expect the engine to report kSaturationOn and kFiltersBeforeOutput, and to report kFeedbackOn, kModulationActive and kMultitap as clear. I write kSaturatingFlags that way. If halfLife 0 still produced feedback, or the emphasis flag turned on something unexpected, the flag check would fail at registration, which is the point of having it. The benchmark runs on noise, as the other program classes do, so the saturator stays driven and never settles into silence.

Other places change with it. The header comment's count of program classes goes from four to five, and a row is added to the listing. The name constant and the results-table row live in their own files. The benchmark itself should establish that the flags match and that the timing covers the oversampling saturator on every frame. The silence-after-burst case still uses the static program, so it stays untouched.